Tracing bond paths or ring-bond paths can run a single path past the number of points the memory allows. The job has no clean way to report this. The wanted behaviour: stop the job with a clear message, keep the paths already made, and carry on no further, because the next path would likely be just as long.

Today TraceBondPaths returns how many of the two uphill paths it made, and 0 covers both "none" and "two already existed". TraceRingPaths returns the count of paths that joined the molecular graph. Neither has a value that means "a path would exceed MaxPathPoints()". The tracer can now signal kTraceTooLong, so these results need a third meaning. I'll return -1 from both. For a bond point, the overlong path is not kept and the second path is not traced. For the ring search, the probe failure happens deep inside a sector search with bisections, and threading a return code through every level would be messy. So I'll split the search out into SearchRingPaths(frame). Probe throws SRingProbeTooLong, TraceRingPaths catches it and returns -1, and the paths already handed to the graph stay.

Callers change too. CalcPointPaths must treat made != 0 as "something happened" and break with Failure set when made < 0. CalcRingBondPaths must add only a positive count to Found. Tests, using a scoped small point bound, should check that -1 comes back, that the earlier paths remain, that no probe path leaks, and that the job's Failure message is set.